The main window does not remember anything between sessions. Settings are never read from or written to the settings file. Checkable menu actions cannot be set from the saved state, so the request to do so is silently ignored. There is no recent-files list, and the chosen colour scheme never reaches the application palette. The settings code also cannot be tested against a scratch folder, because the program always looks in its own directory. The wanted outcome is for settings, action states, recent files and the scheme palette to persist and apply correctly, with tests able to redirect the base directory.

Right now `setActionChecked` has an empty body, so nothing derived from settings ever shows up in the menus. The window holds a `MainSettings` member, but nothing resets it to defaults, loads it or saves it. There is also no list of recent files and no hook that turns the colour scheme into a palette. `App_GetBaseDirectory` always derives the path from the application directory, going up to `sdk` when the program runs from `system` or `system64`. A test therefore cannot point it at a temporary folder.

I'll keep a list of the window's actions, `actionList`, and look them up by object name. Several menus don't exist yet, so pointer members would have to be rewired later, while names stay stable. `setActionChecked` should skip actions that are not checkable and set the state under a `QSignalBlocker`. That way loading settings never runs the action's slot. The recent files go in a `QStringList`, most recent first. The file format keeps eight of them. Adding a path first removes any earlier copy, so the list never holds duplicates. Refreshing the list drops paths that no longer exist, and the menu itself comes later with the window's menus. For the palette, I'll treat a pure black application colour as "no scheme" and restore the palette captured before the first scheme was applied. Without that saved palette, switching back to the default would be impossible. The palette hook also has to do nothing when no `QApplication` exists, as in console tools or core tests. Reading settings should prefer the user's file and fall back to the shipped copy. Writing should report failure, with a warning naming the file, when either the settings file or the game configurations could not be written.

For testing, `App_SetBaseDirectory` overrides the base path, and an empty path restores the normal lookup. Tests should pin down several things. Setting an action's checked state must not emit its signals. Adding a path twice must leave a single entry at the top. Missing files must be pruned. The override must redirect the base directory and clear again when reset. A failing write must return false.